Each time the program takes in window events, it runs SDL's full event pump, and that pump reads the X connection many times over even when nothing has arrived. For a program that shows a frame every few milliseconds, this is a real and wasted cost. I want event handling to stay cheap when the display is quiet. No event may be lost or delayed for long, including a close request another client sends while frames are being shown and the window's own "put done" notices keep arriving. The existing wait-ends-on-event test should cover that frames case too.

Today PlatWinPumpEvents calls SDL_PumpEvents unconditionally whenever video is up, then drains SDL's queue with SDL_PeepEvents. From what I see, SDL's pump reads the X connection several times even when there is nothing new, roughly a dozen reads per frame. The wait test, AnEventFromTheDisplayEndsTheWait, covers only an idle window. There, each PlatWinWaitMessage(60000) sleeps on the display and ends with a message, and a forked child sends the close after 200 ms.

The obvious fix is to pump only when the X connection has something. But a window that shows frames through MIT-SHM gets a completion event for every put. Checking for "anything queued" would come back true once per frame, and the pump would run anyway. These completions are nobody's input. Once Xlib has read them it already knows the put is done, so I can take them off the queue myself. I need the completion event type, so MakeImage will record it next to s_shmOpcode as the extension's event base plus ShmCompletion, or -1 when MIT-SHM is missing. No real event has type -1, so nothing gets dropped in that case.

The check itself goes in a new platform-side function that returns 1, 0 or -1. First it drops completions at the head of the already-queued events. If anything else is at the head, the answer is yes. Then it polls the connection fd with a zero timeout. A hang-up or error revents also counts as yes, and the pump can find out what happened. If plain data is readable, it reads it in with QueuedAfterReading and drops completions again. I use -1 for no X window or a lost display. The caller only tests for non-zero, so an unknown state means the pump runs, which is the careful side.

Some things don't come in on the connection at all, or SDL times them itself: input-method text, focus loss, cancelling a window flash. So the pump must still run now and then. I'll add a quiet interval of 50 ms, kept in s_events as lastPump. The test compares with unsigned subtraction, so tick wraparound does no harm. SDL_PeepEvents still runs every time, because events queued by SDL's other threads must not wait for the pump.

There is one ordering edge case. A close request can arrive in the same read as a completion, or behind one. Dropping stops at the first event that is not a completion, so a close queued behind completions is still seen as input. The only events dropped are completion events found at the head of the queue.

The test becomes a loop over idle and between-frames. In the frames case it creates a d3d and a processor device with the soft executor. Each round it shows a blended frame, presents it and expects PLAT_D3D_OK, then calls PlatWinWaitMessage(10) without asserting its result, since a frame's wait may run out. It gives up to 6000 rounds, not 100. In both cases the test must pin down that PLAT_WM_CLOSE arrives and that the child exited 0, and in the frames case that the device releases to zero before the d3d and window go away. SCOPED_TRACE tells the two cases apart when one fails.